Inserting, deleting or renaming a group does not count as an unsaved edit today. When these group operations are the only thing done since the last save, Exit, New and Open go ahead without asking whether to save, and the change is silently lost. These operations should count as edits like any other, so that those commands ask to save first. A rename followed by Exit, an insert followed by New, and a delete followed by Open should each bring up the usual save prompt.

The group menu handlers, mnuGroupInsert, mnuGroupDelete, mnuGroupRename, and RenameSingleGroup (which sets the only group's name), change the group store. They adjust GroupCount, close gaps and set names, but none of them touches state.Project.DataChanged. Exit, New and Open probably decide whether to ask about saving from that flag. So a project whose only change is a group edit looks clean, and no prompt appears. The fix is to set DataChanged to 1 at the point where each handler actually commits the change. That means after the name is stored in a rename, after the new group's balance factor is set in an insert, and after the count is decremented in a delete. I put the assignment in one small helper with a comment explaining why, rather than repeating the raw assignment four times.

The placement matters. In RenameSingleGroup the flag has to be set before the early return taken when clear is false, so both paths mark the project. In the lambdas the flag should come after the store change and not before any cancel path, so that cancelling a dialog leaves the project clean. Tests should cover three cases. A rename followed by Exit should prompt, then save and write the renamed area. An insert followed by New, with the prompt cancelled, should report the file as not saved. A delete followed by Open should ask after the delete confirmation.